Signing a bundle always produces a fresh copy of the whole bundle text with the signature added. For a provide bundle, which can be tens of megabytes, that means a second large allocation and copy per signature. When the caller no longer needs its original text, the signature should be written into that text instead, and the output must be the same.

Today SignBundleWith takes a string_view. It parses the bundle, builds the signature element, then reserves a new string of bundleJSON.size() plus the signed element's size and plus 64, and writes the whole document into it through WriteMarshal with a RootOverride. The input is never reused, even when the caller is about to throw it away. I want a variant that takes the bundle by value. When the root object is in the generic marshal form and spans the whole text, it splices the "signature" member into that text in place. Otherwise it falls back to the copying writer.

The splice has to match the writer exactly. The member goes before the first member whose name is not less than "signature", and replaces that member when the names are equal. When every member sorts lower, it goes before the closing brace with a leading comma. An empty object takes no comma. The check that the document's text pointer and size match the owned string matters, because the parsed values point into that buffer.

BundleSigner gets a default that forwards to SignBundle, so the cloud signer keeps working. CardSigner overrides it, and the client gets a matching signOwnedBundle helper that reuses the same failure wrapping.

Tests should compare the owned and copying outputs byte for byte. They should cover bundles that already carry a signature member, bundles whose members all sort before "signature", an empty root object, and a non-generic-form input that takes the fallback. The calls that sign provide bundles probably still need to be moved over to the new path.